When the main window opens, it shows GTK's grey for the seconds the web engine takes to start, and only then does the boot page paint its own background. That is a visible flash. The window should show the boot page's background from its very first frame, in the light or dark look the desktop uses, so that nothing flashes.

Today WindowSettings has no way to say what a window shows before its page paints. The platform window paints whatever GTK and the engine default to, which is a grey that differs from the boot page. The colour has to reach the platform layer through the settings, and it must depend on the desktop's light or dark look, because the boot page switches its --bg on prefers-color-scheme. So I give WindowSettings an optional pair of 0xRRGGBB colours, one for light and one for dark. I use 0xRRGGBB integers rather than a GdkRGBA so this header stays free of GTK. I make the field a std::optional, and when it is unset the engine's own background stays as it is. Windows that never fill it in therefore behave as before.

The GTK backend still has to choose between the two colours the same way the engine decides prefers-color-scheme. That means checking the prefer-dark setting, a theme name ending in "-dark", and a GTK_THEME override written as ":dark". It has to paint both the web view and the window, because the view draws nothing before its first frame. The main window's settings take the colours from constants that live beside the boot page. A test should check that those constants match the light and dark --bg rules the boot page serves, so the two cannot drift apart.